Two kinds of ordinary movie files come out wrong when opened through CQTMovie. A movie with 5.1 surround sound should report two channels and export to a stereo file with the tone in both the left and the right channel. A phone video that is stored sideways, with a quarter turn recorded in its track header, should come out upright: the reported size should have width and height swapped, and rendered frames should be turned to match. Without this, users get clips that are sideways or have unusable sound.

The movie file test suite already covers sound split across pieces of movies and m4a files, and it covers broken or oversized files that must fail with a reason. Neither multichannel audio nor a track's display matrix is exercised there. The behaviour I want has two parts. CQTMovie's GetSoundDescription should report two channels for surround sources. ExportSoundToFile should then mix down to stereo. And GetSize plus frame rendering should honour a quarter-turn rotation in tkhd. That probably means changes in the audio resampling setup and in the video scaler or conversion path. Those need a look in the implementation file, and the tests pin the outcome.

For the sound, I generate a 440 Hz sine at 48000 Hz for half a second with ffmpeg, encode it as six-channel AAC in mp4, and open it. I expect numChannels to be 2. I export to AIFF and read it back with libsndfile, then assert two channels. Using the existing Measure helper, each channel must sit within 5 Hz of 440. Checking both channels matters. A naive downmix could leave one side silent, or could pass the centre channel only to one side. So the test loops over both channels and tags any failure with the channel index.

For rotation, ffmpeg's own metadata flags for rotation vary between versions. The least fragile way to get a stored quarter turn is to write the matrix myself. I make a 64×48 MJPEG mov in red (0xC83232) with the right half filled blue (0x3232C8). Then I find "tkhd" in the bytes and require version 0, since the matrix offset differs for version 1. I overwrite the nine 32-bit matrix words at offset 44 from the tag with a = 0, b = 0x10000, c = 0xFFFF0000, d = 0, tx = 48 in 16.16, and w = 0x40000000. That is how a phone records a clockwise quarter turn. Searching for the first "tkhd" is fine because the file holds a single video track.

After reopening, GetSize must give 48 by 64, with the axes swapped. A render at time 0 must be exactly 48×64×3 bytes. Turned clockwise, the original left half, red, ends up on top and the right half, blue, at the bottom. So I sample the middle column at rows 10 and 54, well away from the seam at row 32 and from JPEG edge blur. I check them with AllPixels, which probably allows some tolerance for MJPEG at q 2. Sampling the middle column also means a counter-clockwise turn would fail. A counter-clockwise turn would put blue on top.

Edge cases I keep in mind are a 180° turn, which must not swap the size, and counter-clockwise matrices. Non-rotation matrices such as scaling should probably be ignored rather than rejected. Mono and stereo sources must keep their present channel counts. These tests fix the two common cases, and the existing tests guard the rest.